Several screens and popups each keep their own private copy of the same small helper, one that looks up an object by name and type in an object list and yields null when it is missing. The copies are identical apart from parameter names. That duplication invites drift. The library already offers a required lookup and a recursive optional lookup. The wanted outcome is one shared, non-recursive optional lookup next to those, used everywhere, with no change in behaviour.

In the adventure level solved popup, an anonymous-namespace template FindOptional declares an empty RefCounterPtr<T>, calls objects.FindObject(name, found), and returns the result. It is used for the "Bonustime" emitter, the "Styler_HeaderText" header, and the two background elements. The same template sits, nearly word for word, in the adventure screen, the tournament end popup, and the Ombrion records screen. The shared kol header next to FindRequiredObjectRecursive already has FindOptionalObjectRecursive. It has no flat counterpart, which is probably why each file rolled its own.

I'll add a templated FindOptionalObject to the kol header. It takes a const TObjectList& and a name and has the same body as the local helpers. Then I'll delete each local copy and call kol::FindOptionalObject instead. I choose the flat lookup deliberately and not the existing recursive one. Switching to recursion would change which object is found when a nested panel holds a same-named child, and it would also change cost. Each call here keeps its current template argument, so the typed failure still returns null as before. Null checks such as ShowObject's nullptr guard stay as they are.

In this file nothing else changes: ReadHeight, the required lookups and the properties reading stay put. I still need to check that no other file keeps its own FindOptional, and that none conflicts with the new name. A test of the shared helper should pin down three cases. A present object of the right type is returned. A missing name gives null. A name whose object has the wrong type gives null. It should also show that children of nested panels are not found.